Setting a value that contains a line break in an INI file quietly changes it. Each CR or LF becomes a blank, so what comes back on reading is not what was stored, and the caller is never told. Values with line breaks should instead be refused with a clear reason, and the reason should say which key was the problem. Callers also need to be able to check beforehand whether a key and value can be stored, so they can report why a write failed.

At present IniDocument::Set refuses only keys that fail IsStorableKey. It runs both the section name and the value through OneLine, which turns line breaks into blanks, so "two\r\nlines" is stored as "two  lines". That hides data loss. The caller, IniFile::Set, can only say "the key cannot be stored" with no cause. I'll put the check in one static function that returns a reason or nothing. The reason covers a key that is not storable, and a value that contains CR or LF. Set then returns false whenever that function names a reason, and it no longer runs the value through OneLine. Section names keep the OneLine folding, because a blank in a section name does no harm and Find already folds line breaks.

Because the function is static, IniFile can call it before Set and put the section in front of the reason in its error message. The header comments need the same update, and so does the comment above OneLine. Tests should check that each bad key is refused: empty, blank, containing '=', starting with '[', ';' or '#', or containing a line break. They should also check values with a lone LF, a lone CR, or just "\r\n". The text must not change when a set is refused. A good value should read back exactly, both before and after reparsing. The quoting case that relied on "end\n" becoming a blank is no longer valid.